When `kessaro-tool import` merges an SGF file into a user home, the reader may reject games, cut them at a truncated end, or repair them, for example by taking a move in the root node as the first move. Today this is passed over in silence. Import should report these notes per file on stderr, as `build` and `sgf` already do, and in the `--json` output, so users know what was lost or changed.

Right now `TJosekiImport::ImportFile` builds a `TSgfReport`, hands it to `LoadGamesFromFile`, and then throws it away. The comment there says the drops go to the reader's log and not to the counters. `ImportBytes` does not pass a report at all. `TImportResult` carries only the outcome and the counters, so `RunImport` has nothing to print. I'll add a `ReaderNotes` vector of strings to `TImportResult` and fill it from `report.Lines()` in both entry points. That includes the Unreadable path, because a partial read may still have notes. `ImportTree` and the NoNet returns give an empty list. I'll also move the repeated option mask into one constant. `ImportBytes` presumably needs a `LoadGamesFromBytes` overload that accepts a report pointer, and that needs checking. I'm keeping the notes as plain lines rather than a structured type, because `build` and `sgf` already print the same "game N (byte B) ..." text.

In `RunImport`, each note goes to stderr as "kessaro-tool import: FILE: LINE", whether or not the output is JSON. The JSON entry gets a `readerNotes` array. Notes do not change the exit status. The test should build a home and write one file with three broken games: an off-board move, a root move, and a truncated tail. It should then check that the exact stderr lines appear, that exit status is ok, and that `readerNotes` in the JSON equals those three lines in order.